Registry uploads are retried too eagerly. After a failure, the next attempt is due at once, and every rewrite of the request file clears the back-off. A failing registry can therefore be hit on every cycle while endpoints keep changing. Retries should start 10 s after the first failure and double up to 600 s, whatever rewrites happen in between.

Today `retryDelay` returns zero for the first failure, so the next cycle retries at once, and later failures wait 10 s, 20 s and so on, capped at 600 s. On top of that, `runningCycle` and the fuzz `runCycle` call `registryRequestRewritten` after each successful `writeRegistryServiceFile`, which sets `failed_attempts` back to zero. A churning spool therefore keeps the upload due on every cycle. With cycles probably running more often now, that could mean near-continuous requests to a registry that is down. I could keep the reset on rewrite and only add a minimum delay, but the newest file is sent on the next attempt anyway, so the reset buys nothing.

My plan is for `retryDelay` to start at 10 s, and for rewrites to stop touching the back-off. Because the function's meaning changes, I will rename it `resetRegistryBackOff` and keep it only for test setup and `resetGlobals`.

Tests should pin down three things. After one failure, `registryUploadDue` stays false until 10 s have passed, even when the file is rewritten. The delays double and cap at 600 s. Whether a successful upload clears `failed_attempts` still needs a look.